Redrawing the chart is slow with large catalogues, and worst when zoomed in to a huge radius. On every redraw each catalogue point goes through the full projection, with all its trigonometry. That happens even when the point lands far outside the window and even when its angles have not changed since the last pass. I want the screen paths to skip that work: points that surely land off the client area should be rejected cheaply, whole patches of sky at once where possible, and earlier results should be reused. Every pixel drawn must stay exactly what the projection gives today.

Today `Projector::Project(ra, dec)` returns an optional pixel from `Locate`, and the screen check is a separate `InsideClient` call on that pixel. Every catalogue point pays for its sines and cosines, the optional horizon conversion and the flips, only to be thrown away when it falls outside the window. On a zoomed-in chart that is nearly all of them. Nothing carries over between redraws either, though a pan often changes only the turn.

Two ideas fit the projection itself. The first is an early rejection. Written against the unit vector u of (ra, dec), the pixel is the centre plus radius times a fixed linear form in u. That form is built from the turn tau, the southern flip f, the hemisphere sign rho of `m_turnY`, and the tilt. On the horizon chart it is composed with the rotation by sidereal time and latitude. So I can precompute `m_pixelX` and `m_pixelY` as four coefficients each in `SetClientTest`. `SurelyOffClient` then needs only a dot product against a memoised direction. The bounds are widened by a margin of 4 plus 1e-5 of the radius. That covers single-precision directions, the angle arithmetic and the one-pixel truncation, so the test never rejects a point that `Project` would put inside. `CellMayMeetClient` does the same for a patch of sphere. Its centre direction is padded by `m_spanX` or `m_spanY` (the norm of the coefficients) times the cell's chord. This bounds the whole cell, so a cell can be discarded without touching its points. I prefer this to a box in right ascension and declination: that would be wrong near the poles and useless on the horizon chart.

The second idea is the memo. A new `Project` overload takes a `PointMemo` and an index and reuses the stored trigonometry when the angles match. It returns a bool and fills an out-parameter, since it runs per point. I split the old `Locate` path into `Visible`, which does the horizon conversion, flips and far-side test, and `Place`, which works from the trig. The plain path and the memo path then share one computation and cannot drift apart. `ProjectInsideClient` chains the cheap test, the memo projection and `InsideClient`, to give exactly the old screen answer.

`SetClientTest` must run in the constructor and in `SetGeometry`, because the centre and radius feed the coefficients. The corner cases are the southern flip, including on the horizon chart, a negative `m_turnY`, the poles, and a very large radius, where the margin grows with it. Printing must skip the client test. `LayerContext` gets an optional memo, and a `ProjectSymbolPoint` helper keeps the no-memo path unchanged. The memo type and `MarkPointsInCells` live in their own header.

The test should sweep both hemispheres, both chart modes, several tilts, radii of 500 and 30000, and turns that repeat and change, so the memo both hits and misses. It must check that the memo pixel equals `Project`'s and that the screen test equals `Project` plus `InsideClient`. It must also check that no point ruled out, alone or through its cell, is ever visible inside the client area.